The scan-control grid in the main window cuts off its start and stop times because the time stamps are wider than their columns. Long descriptions are also cropped, and there is no way to read them in full. Both time columns should always show the whole time stamp. Any cell whose text does not fit, such as a description, should show its full text when the user hovers over it.

Right now syncScanControl fills the six columns of ScanControl_MSFlexGrid from the display rows through setCell. The grid keeps its default font and has horizontal scrolling turned off, so a full "yyyy/mm/dd hh:mm:ss" stamp in column 4 or 5 can be wider than that column's kScanControlWidths entry and gets clipped. I don't want to widen the columns, because the grid's geometry is tied to the button block beside it. Instead, in buildControls I'll step the grid font down in half-point steps until the widest time stamp plus a little padding fits column 4, and stop at a floor of 6 points so the text stays readable. Descriptions can be much longer and their length is not bounded, so shrinking the font for them won't work. Each cell gets its own text as a tool tip, and I set it only when it differs so repeated syncs don't cause needless churn.

The test should connect two rows and give the second a stop time. It then checks that column 5 reads "user" or that stop time, and that column 4 equals the first stored scan's stamp. For both time columns in both rows, the measured text width with a small margin must be no more than the column width. It also checks that the description's tool tip equals its full deviceList text, and it takes a screenshot.